Reply heads from the upstream are read through the request-line parser. As a result, the status code turns up in a field called "target", and the version falls back to "HTTP/1.1". This makes tunnel-grant and interim-reply checks hard to read and easy to get wrong. Reply status lines should have their own parsed form, exposing the version and the status code.

Today `grants_tunnel` and `is_interim` both call `request_line` on a reply head. `is_interim` then treats `target` as the status code, checking that it has three characters, starts with '1' and is not "101". That works only because the words fall in the same positions. `without_hop_headers` also calls `request_line` just to get the first line. I want a separate `status_line` that returns the line, the version and the code, with the code empty when it is missing. I do not want to reuse `RequestLine` under another name, because its version default of "HTTP/1.1" makes no sense for a reply.

To avoid a second copy of the splitting loop, I plan to pull two helpers out of `request_line`. `first_line` takes the text up to the newline and drops a trailing CR, returning nothing if no newline exists. `first_words` splits at runs of white space into three words. `request_line` keeps its default version. `without_hop_headers` can use `first_line` directly. A test should check that a status line with doubled spaces yields version and "407", that `line` keeps the original spacing, and that a head with no line ending yields nothing.